Today the name ShowStill stands for two different jobs. It is the call that hands back a decoded start picture for a cut, and it is also needed for showing one picture while playback is stopped. The hook on TimeLinePlayers should say plainly that it makes the picture for a cut, so that the still-display meaning can stand apart from it. The video player type should also carry the engine-wide name.

Right now TimeLinePlayers::ShowStill asks Video() for the player, takes its CurrentSubPlayer(), and forwards ShowStill(video, frame). It returns a StartFrameRecord with one reference for the caller, or null when there is no player or no sub-player. The sub-player interface is gaining a real ShowStill(source, frame, reinit) that shows a picture while idle and returns an error code. Keeping the old name for the cut picture would clash with that and confuse readers. So I rename the forwarding hook to CreateKeyFrame and forward to the sub-player's CreateKeyFrame. Video() now returns VideoEngine, the renamed program-wide player class, so the local variable changes type too.

The null handling stays the same: no player or no sub-player still gives nullptr. The header declaration, the overrides in the test fakes (RecordingPlayers, FakeSubPlayer) and any other callers of ShowStill have to move to the new name. A test should pin down that the default forwards source and frame to the current sub-player and returns null without one.